The simulator's serve mode caps how many clients it serves at once and closes a connection that sends nothing for the idle timeout. A client can still hold one of the limited places forever by sending one byte of a request now and then: it is never idle, so it is never closed. Legitimate tools send each request in one write. So a request should get a bounded time to arrive whole, counted from its first byte. The default should be short, and users should be able to set it with a `--request-timeout S` option on `kvx_sim serve`. The bound must not limit the pause between requests, such as while a board is held. The help and usage text should document it.

Today the command-line side of `serve` knows `--unix`, `--tcp`, `--boards`, `--chip`, `--legacy`, `--max-clients` and `--idle-timeout`. `parse_options` turns the idle timeout into `limits.idle_ms`, which must be 1 to `kMostIdleSeconds` seconds. The server side is changing alongside. `ServeLimits` gains a `request_ms` field, which defaults to `kDefaultRequestSeconds` (5) times 1000. The loop closes a connection whose partial request has been arriving for at least that long, timed from the moment the first byte came. My job in this file is to expose that to users and describe it.

The cause of the problem is that the idle check only fires when a connection is idle. It never fires while bytes keep arriving: `idle` requires only `!whole_request(c)`, no backlog and no held board, so it holds while a partial request is buffered, but any byte refreshes `last_active`. So trickling defeats `--max-clients`. Lowering the idle timeout would not help: the trickler just sends faster, and honest clients pausing between requests would suffer. That pause can legitimately last up to the hold time, because a tool settles for as long as 10 s between its write and its read. A separate per-request bound, counted only while a request is incomplete, targets exactly the trickle without touching the gap between requests.

In this file the work is the following:
- Add `--request-timeout` to the set of serving options that take a value.
- Parse it like `--idle-timeout`: reject zero or anything above a ceiling, and store seconds times 1000 in `options->limits.request_ms`.
- Set the ceiling, `kMostRequestSeconds`, at 3600. That is generous but keeps the milliseconds well inside `uint32_t`. The error text should name the range in the same style as the idle one.
- Because the option is listed among those taking a value, the existing handling for options that take a value should also catch a missing value. That still needs a look.
- Update the kUsage line, the serve entry in `kVerbs`, and `run_help`.

The help paragraph is printf-formatted. The new sentence adds a `%u` for `kDefaultRequestSeconds`, so the arguments must stay in order: max connections, idle seconds, request seconds, then hold seconds. Rewrapping the prose needs care so that each line stays near the existing width and no format specifier is lost.

For edge cases, zero is rejected rather than meaning "no limit", which matches how the idle timeout treats zero. Duplicate flags are already refused through `seen`.

Tests should pin down the following:
- Two tricklers filling a server with `max_connections` of 2 and `request_ms` of 300 are both closed, and a fresh client then gets its answer.
- A connection that pauses three times the request bound between its write and its read, while holding a board, still gets its answer. This shows that only the arrival of a single request is bounded.
- On the parsing side, it is worth checking that `--request-timeout 0`, values above 3600 and non-numbers are rejected, and that a valid value lands in `limits.request_ms`.